Reading the whole journal in halves goes wrong when trade keys sit at both extremes of the 64-bit range. Measuring and halving the key range overflows. Splitting in halves must work for any keys, so every trade is read exactly as the day-by-day plan reads it.

Today `KeyRange::size()` returns `last - first + 1` and `lowerHalf()` uses `first + (last - first) / 2`, both in signed `qint64`. When the range stretches from the smallest to the largest signed key, `last - first` overflows. That is undefined behaviour, and in practice it gives a wrong size and a wrong midpoint, so the halving read can drop or misplace trades. The fix I want measures the distance as the unsigned difference `quint64(last) - quint64(first)` in a small `span()` helper, which is exact for any ordered pair.

`size()` keeps its `qint64` return type. A full range holds 2^64 keys, which no signed value can hold, so I clamp the result to `std::numeric_limits<qint64>::max()` and include `<limits>`. The empty case, `last < first`, still returns 0. `lowerHalf()` then adds `qint64(span() / 2)` to `first`. Half the span always fits in `qint64`, and the sum never passes `last`, so the midpoint is computed without overflow. `upperHalf()` keeps building on `lowerHalf()`. Callers that compare `size()` probably tolerate the clamp, but that still needs a look. The test should insert trades keyed at both the minimum and maximum signed values into one day. It should then check that the halves walk returns both keys and matches the day-by-day walk exactly.